Three record editor windows (config-record, employee, and the department-ordered one) each keep their own copy of the same handover state: the opener's field-layout query, its check rules, and the panel layout. Each also repeats the code that loads the layout, points the first check rule at the number edit, and focuses that edit on add and edit. This should live once in the shared record-editor frame, so the editors stop drifting apart.

Today TEditConfigRecordForm declares its own FieldLayoutQuery, CheckRules and Layout. Its LoadFieldLayout assigns Layout and then loads it from the query when one is set. Its Button_addClick points CheckRules->front().Control at RecordPanel->QZDBEdit41 and focuses that edit, and its button_editClick override only calls the base and then focuses the same edit. The employee editor and the department-ordered editor repeat this nearly word for word. The employee editor already has a private numberEdit(). I want to raise the two pointers and Layout into TRecordEditorForm, along with a protected loadFieldLayout(TSlotLayout) and a focusNumberEditForChecks(). The base's button_editClick then focuses whatever a virtual numberEdit() returns, so each editor supplies only the edit. This one overrides numberEdit() privately to return QZDBEdit41 and drops its own button_editClick.

I prefer a virtual hook over passing the edit into each helper, because edit focus in the base needs it without the subclass's help. The default returns nullptr, so editors without a number slot do nothing on focus and leave the rules alone. The helper still checks for null CheckRules and for empty rules. Openers that set these fields should keep compiling, since the names do not change, but that still needs a check. A test should pin down that after add, rule 0's Control is the number edit and that edit has focus, and that after edit the focus is on the number edit.